Multi-pass effect layers such as BlurGauss, BlurNoise and SSAO do not come back correctly after the GL context is lost and made again. The extra passes' programs get rebuilt with their samplers, but whatever else the layer set on them by hand after building (render size, cached uniform locations) is not set again. The new context then renders those passes with none of it. After re-initialisation in a new context, such a layer should produce exactly the image it produced before.

Separately, parameter values used as counts, loop bounds or divisors should stay within their declared range even when documents or animation push them outside it or make them NaN.

Today an `EffectLayer` owns its programs as `OwnedProgram` records holding the program and its sampler names. `LoadProgram` loads a program and runs `BindSamplers`, which puts each sampler on its unit. `Revive` does the same for any program whose context is gone, then calls `PrepareProgram` when it is the main program. That path re-runs `InitUniforms`, so the main program recovers fully. A second or third pass gets only its samplers back. Anything its layer did right after `LoadProgram`, like setting width and height floats or caching locations, happens once in the first context and never again. That is the cause: the record does not know about the program's own setup, so `Revive` cannot repeat it.

The fix I want is to store that setup in the record. I add a `ProgramSetup`, a `std::function<void(Program&)>`, as an optional argument to `LoadProgram`. I replace `BindSamplers` with `SetUp(const OwnedProgram&)`, which uses the program, binds samplers, runs the stored setup and unuses it. `LoadProgram` pushes the record first and then calls `SetUp` on it. `Revive` calls the same `SetUp`, so first build and rebuild cannot drift apart. I considered a virtual hook per layer, but the existing hook, `InitUniforms`, is tied to the main program. Having each layer detect revival in `Render` would duplicate the bookkeeping `Revive` already does. A callback kept next to the creation call stays local to the pass it configures.

Layers that build a second pass from shader files currently depend on a file-local `FileProgram` helper in the implementation. I turn it into a protected `LoadFiles` that takes samplers and a setup and goes through `LoadProgram`. It returns null for an empty file list, and with two or more files it takes the second as the fragment, dropping the old redundant size check. Several layers set "width" and "height" from the framebuffer or, without one, the engine size. I fold that into `SetSizeUniforms`, where either name may be null to leave it out. I also add `SizedEffectLayer`, whose `InitUniforms` does just that. `Exposure` becomes one of these and loses its own override. A static `DrawFrom` covers a pass that draws the quad reading another pass's texture on unit 0. The class comment needs updating to mention these helpers and publishing through `DeployedFBO`.

For the range problem I add `LayerClamp(value, minimum, maximum)`. It is written as `!(value >= minimum)` so that NaN fails the test and comes back as minimum, and anything above maximum becomes maximum. The individual layers that use parameters as counts or divisors still need a look to call it where it matters. I also extend the comment on `InputsReady`: an input pin without a texture name must stop the pass, not sample whatever is left on the unit.

Edge cases: setup runs with the program in use, so it may call `SetUniform1f` directly. `SetSizeUniforms` reads `fbo` at call time, so in a revived context it sees the revived framebuffer's size, provided the FBOs are revived before the programs. That ordering in `Revive` is worth confirming. A null setup must be skipped cleanly.

The test should, for each of BlurGauss, BlurNoise and SSAO, wire 8×8 image and depth inputs, then Init and Render and read the output. It then closes the context, opens a new one and rewires. A Render before Init must yield no output, since it should not draw with the lost context's names. After Init and Render, the output should match the first image byte for byte, with no GL error.